The stock-movement sources do not follow one layout style. Long SQL-building expressions break before the `+` and `&&` operators, and the continuation lines sit under the first operand. Trailing comments on struct members are padded into columns, and a comparison such as `!= 1` can end up alone on its own line. I want these files laid out in one agreed style: a binary operator ends the line, continuation lines use a plain fixed indent, and comments are not column-aligned. Nothing about behaviour or the SQL text may change. A uniform layout makes reviews of these dense query builders easier to read.

Almost every function in this file builds a SQL statement by chaining `QStringLiteral` pieces with `+`. Examples are `menosBase`, the `UPDATE` statements in `ExecutaReversao`, and the refusal messages assigned to `r.texto` in `AnulaCompra`, `AnulaEntrada`, `AnulaDevolucaoCompra`, `AnulaVenda`, `AnulaSaida` and `AnulaDevolucaoCliente`. When one of these runs past the line limit, the current layout starts the next line with `+` and lines it up under the first operand of the expression. The comments on the `Reversao` members (`qtProduto, qtArmazem`, `valProduto, valArmazem`, `texto`, `opLote`, `pmcComLinhas`) are padded with spaces so they form a column. The related files show the same habits. The lot file builds `guardaLote` and the `MovimentoLote` insert this way. The order-reversal code puts `&&` at the start of a line and leaves `!= 1` alone after the closing parenthesis of `Execute(...)`.

The cause is the formatting rule, not the logic. The wanted style puts the operator at the end of the line and indents continuations by a fixed amount instead of aligning them. It also puts a single space before a trailing comment. I will get there by running the formatter with those settings, probably configured to match, over every file in this area. Hand edits would drift, and the next formatter run would undo them. That is also why all the related translation units change together: the lot processing, the encomenda reversals and `garanteLinha`. Reformatting only this file would leave the project mixed, which is the problem I am fixing.

Two constructs need a careful look once the tool has run. The first is the conditional in `AnulaEntrada` that picks between two `QString` messages. The layout should now break before `?` and `:` at one fixed indent, with the second branch wrapping inside its `QString(...)`. The second is the odd assignment target in `AnulaDevolucaoCompra` and `AnulaDevolucaoCliente`. Its left side is a conditional choosing `r.guardaProduto` or `r.guardaArmazem`. The line has to break after `=` without the parentheses moving, because moving them would change which object is assigned. Some short messages, such as the one in `AnulaSaida`, now break right after `r.texto =` so the whole right-hand side fits on one line. That is acceptable.

String literal content must not move between literals. In the `MovimentoLote` insert, the column list is split across two adjacent literals inside one `QStringLiteral(...)`. The formatter only moves the two adjacent literals onto their own indented lines inside that call, so the concatenated text stays byte-identical. The same applies to the Portuguese messages: "não existe em Stock.", "não é suficiente." and "não são suficientes." are just rewrapped with the same text. I will read every literal after formatting to confirm nothing was merged, split differently or changed.

There is nothing to change functionally. The `n >= 1` versus `n == 1` choice driven by `pmcComLinhas` stays as it is. So do `opLote`, the `depoisProduto` callbacks, `m_ActQt` and `m_ActValor`, and the `guarda` and `Menos`/`Mais` fragments. The only thing I must check elsewhere is whether any file in the project has local formatter overrides or disable markers. If one does, the style will still be uneven after this pass.

For verification, the project must compile without new warnings. The strongest check is that the SQL strings and error messages come out identical before and after. If existing tests capture the statements built by `ExecutaReversao`, `garanteLinha` or the lot functions, they should pass without any change to the expected text. A second formatter run over these files should produce no further edits, which shows the layout is stable under the rule.